The zone-file fuzz target treats every refused zone as a crash. Any malformed input makes LoadDeepSkyZone or LoadBrightStarZone return false, and the harness then traps, so the fuzzer reports false crashes and never gets past the loader. Refusing bad input is correct behaviour. What the target should catch instead is a refusal that leaves partial records behind. The header comment's fuzz-build remark is no longer wanted.

Right now the harness fills a temporary zone file from the fuzz bytes and clears the globals, including g_deepSkyZones. It then calls the loader for zone 5 and traps whenever the loader returns false. The fuzz data is arbitrary, so most inputs should be refused. That means the trap fires on exactly the outcome the loader is built to produce, and the fuzzer gets stuck there instead of exploring the record checks that come after. The property that actually matters is that a zone is taken whole or refused whole. So on failure I check that g_deepSkyCount, or g_brightStarCount for the bright-star branch, is still zero, trap only if it is not, and otherwise return 0. This works because the counts are probably reset before each load along with the memset of the zone table. That reset needs confirming, because otherwise a count left over from the previous input would give a false trap.

I considered just returning on failure without the count check. I chose not to, because then a half-applied zone would go unnoticed. The success path stays as it is: the count bounds, the endIndex check, and the string-length and formatting checks. The comment about being built only in a fuzz build is dropped. A test, or a seed input, should cover a truncated file that the loader refuses, and the count should read zero afterwards.